Two module-window behaviours have no tests. First, if uploading new network settings to a module fails, the user must see a message saying the file on the module was not changed. The old file must stay byte-for-byte as it was, the module must not reboot, and the window must keep the module's address. Second, when a background setup command stops at a sudo password prompt, the root password must be sent to it without ever appearing on screen.

The upload path replaces the remote file by writing a temporary copy and renaming it over the original. If the transfer fails, the temporary copy is unlinked and the error is rethrown. Nothing pins down what the window does with that error. The test sshd always has a writable /etc/network, so the failure path can't be reached through a real server. I'll give ModuleSshd an option, set before Start, that remounts the bound network directory read-only. A failure from a real SFTP server is a more faithful check than a faked client error.

The failure test will start that sshd, connect, and queue an OK press for the message box to come. Then it clicks the upload button. It expects exactly one message box, and its text must contain "файл на модуле не изменён". The interfaces file must equal what it held before. The last command run must still be kEnv, which proves no reboot was issued. AdvIPEdit4 must still show the original address. A partial write or a reboot attempt after the error would fail one of these checks.

The second test uses a scenario in which "ufw allow ssh" prints a sudo prompt on stderr and waits for input. I'll gather every input event the server records and require that together they equal the root password followed by "\r\n", sent once. The command sequence must still be the firewall commands, then kPhy, then kEnv, and the connection must still succeed. ExpectNoSecretShown makes sure the password reaches the command without showing up in the window.